Our test helpers are scattered. Frame builders, recording sinks, temp dirs, Python runners, log capture and run-loop helpers live under production module directories like decode/ and trace/. They also sit in a namespace named testing, which reads as if it were gtest's. That makes them hard to find and reuse across suites. I want them gathered in one shared test-support home with a clear, unambiguous namespace, and every test updated to match.

This packet-row test pulls FrameBytes and the kHostA/kHostB addresses from decode/frame_bytes.hpp and names them as testing::. That header is only test scaffolding, yet it sits beside production code. The namespace name testing invites confusion with gtest's own ::testing, which is easy to misread inside tavro::decode. Other suites have the same issue: run_python, TempDir, LogCapture and run_loop helpers sit under trace/, and they are spelled either testing:: or trace::test_support::. I am moving them all to a support/ directory under a single tavro::test_support namespace. A name like test_support avoids the gtest clash outright and beats keeping the old path, though trace_grpc code must spell it tavro::test_support because tavro::trace_grpc::test_support also exists.

The same pass moves dissect.hpp to dissect/. I update this file's include and its using-declarations, and the ARP frame bytes stay exactly as they were. Every other consumer needs the same treatment. That includes the decoder test, the trace_grpc harnesses and the trace tests. It also covers block_on and WatchReceiver moving to async. The build's include paths probably need a look too. No new test is required: the existing suites compiling and passing unchanged is what confirms the move.